When I render a transparent picture in the studio look with a coloured or textured floor, the floor's own colour and picture still bleed into the cast shadow. A transparent picture should keep only the cover, its shadow and its reflection, with nothing of the floor.

DrawCastShadow works out each shadow sample's colour as amount times floor.Color, and it reads floor.Textured and floor.Texture to decide whether to use the picture. It does this on its own, so it ignores whether the floor surface is hidden. With scene.FloorSurfaceHidden set for a transparent picture, the shadow still takes away the floor's orange, or whatever its colour is, and lays its picture on top. DrawStudioFloor has the same fault. Instead of adding a hidden-surface check in both places, I am putting the rule in the studio floor module as StudioFloorColour and StudioFloorTextured. When the surface is hidden, the colour is the background colour and there is no picture. The floor and the shadow then agree, and the floor still dims the reflection and carries the shadow.

DrawCastShadow calls these helpers in place of reading the floor directly, so the file needs the StudioFloor header. The normal path, with the surface not hidden, keeps floor.Color and the existing texture check unchanged.

A test should set an orange textured floor with a reflection and a shadow and render with transparent set. It should check four things. The corners come out at alpha 0. The cover is opaque. A good number of black partial-alpha shadow pixels and reflection pixels are present. No partially transparent pixel shows red well above blue.